The widget text helpers silently do nothing for input fields and check boxes whenever the input or check-box headers can't be found at build time. Reading or setting text on an input, pattern input or IP input returns nothing, and a check box always reports unchecked. The build still succeeds, so the fault only shows up at runtime. These widget types should always be handled. A missing header should stop the build instead of quietly disabling support.

Right now the file probes for vuInput.h and vuCheckBox.h with __has_include and defines WIDGET_TEXT_HAS_INPUT and WIDGET_TEXT_HAS_CHECK_BOX only when they are found. If a probe fails, widget_text and widget_set_text lose their VU_TYPE_INPUT, VU_TYPE_PATTERN_INPUT and VU_TYPE_IP_INPUT cases and fall through to default. widget_checked discards its argument and returns 0. The cause is that the conditional compilation treats these headers as optional even though the toolkit types are core widgets. A stale include path or a rename can therefore drop support with no compile error.

I will include both headers unconditionally, next to vuMultiLine.h and vuViewObject.h. I will also remove every guard around the cases and the check-box branch. I considered keeping the guards and adding an #error in the fallback, but that keeps two code paths alive for no benefit. Once the guards are gone, viewOf is always called in widget_checked. A null view still returns 0, as does any type other than VU_TYPE_CHECK_BOX. The include paths probably need checking so both headers resolve in every build configuration. Any other code that tests the two macros also needs a look.

Tests should check three things. Text round-trips through set and get for all three input types. A selected check box reports 1 and an unselected one reports 0. A null widget or an unrelated type still gives 0 or the default text.